Pictures on the character select screen and in the fighter frames must never use the animated palette colours. Colour 254 cycles while the screen runs and 255 belongs to the banner, so any picture pixel using them flickers. Both kinds of image should be checked for this.

The select-screen tests check that portraits and cursor boxes fit their half below the caption and that chosen pictures are lit up. The fighter test only checks for a dark outline. Nothing checks palette indices, so a flickering pixel in a picture would go unnoticed. I want a select_dat test that scans every pixel of each object before the first character's voice and expects none at or above the first animated index, which I'll call pal::CYCLED. Counting the bad pixels and reporting the object number gives a useful failure message, better than stopping at the first hit.

For the fighters, I'll fold an EXPECT_LT(p, pal::CYCLED) check into the existing outline loop, which already visits every painted pixel, and rename the test to match. The belly in draw_trunk is painted with look.skin, and that probably lands on an animated index. Painting it in the cloth colour instead should keep the fighter frames clear.